PortAudioWaveOutput repeats the shared header flags and queue sizes as its own class constants. Its class comment also restates the threading and PortAudio-lifetime rules that belong to the shared device base. The output tests should use the shared names directly, so each fact lives in one place.

Today PortAudioWaveOutput defines kHeaderDone, kHeaderPrepared, kHeaderInQueue, kMaxQueued and kFramesPerBuffer. Each is only another name for a shared constant: kWaveHeaderDone, kWaveHeaderPrepared, kWaveHeaderInQueue, kMaxQueuedHeaders and kFramesPerCallback. Its header comment also spells out the notification thread, the Open and Close notifications, Reset's wait, the kFromNotification refusal and PortAudio's counted initialisation. All of that is really PortAudioWaveDevice's behaviour, so both directions carry the same text twice.

I am dropping the aliases rather than keeping them as a convenience. Two names for one value invites drift, and the input side's tests already reach for PortAudioWaveInput::kFramesPerBuffer, which should also become kFramesPerCallback. The threading and lifetime text moves onto PortAudioWaveDevice, and the output comment points there. Write's rollback after a failed Pa_StartStream has to use kWaveHeaderDone. The output test's callback and its final flag checks switch to kWaveHeaderInQueue and kWaveHeaderDone. Nothing about behaviour changes, so the existing test already pins it down: every buffer is handed back in order, none still carries the in-queue flag, and each carries the done flag. Other users of the old names still need a look so the build stays clean.